The results area's material filter lives in the cut-plan unit's state, though the results views own the radio group it fills. The plan output also keeps its own item-to-material lookup. The filter data should sit with the results views and use their material setting, so both sides agree on the chosen material. Behaviour stays the same: each material is listed once, and the group is hidden for one material or a results area under 30 pixels.

Right now gTagli carries MaterialItems, MaterialItemIndex and MaterialGroupShown, plus a PrintActiveRowLabel callback. FillResultMaterialFilter fills these, and MaterialOfFilterItem maps an index to a material id. It returns 0 when the group is hidden, when there are two items or fewer, or when the index is out of range. PlanPassesMaterialFilter writes that id into gOtzVal.ResultMaterialFilter. ShowResultMaterialFilter in the form code reads and writes the same gTagli fields. I want the results-view state, gResultViews, to own MaterialItems, MaterialItemIndex and MaterialItemsVisible. Instead of keeping a second mapping, PlanPassesMaterialFilter will call SetResultMaterialFilter with the chosen index, so the mapping lives in one place.

The gTagli fields and the MaterialOfFilterItem declaration go away. PrintActiveRowLabel also goes, because LabelPlanItemAt no longer takes the form, and I still need to check where label printing now happens. OutputAllPlansWith, the radio-group code and the tests all move to gResultViews, and each needs the results header included. The tests should pin down three things. With two materials, choosing item 2 outputs only the matching plan. With one material there are two items, the group stays hidden, and SetResultMaterialFilter(1) leaves the filter at 0. A height of 29 keeps the group hidden.